The artwork lookup has no way to get the picture for a tree group's stored icon number or for the weather service's icon numbers. Callers need a path per number for both. Out-of-range group numbers should fall back to icon 0. Weather numbers with no picture should give an empty path, so the tree and the weather display can show their icons.

The artwork header already maps names to resource paths for toolbar and tree pictures. The tree tables, though, store a group icon as a number, and the weather service hands back numbers too, so I need number-keyed lookups. For groups there are icons 0 to 22. I will expose the count as a constant, kGroupIconCount, so callers and the test can loop over it. A bad stored number should clamp to icon 0 instead of producing a path to a missing file, because a group always shows some icon. Weather is different: icon 32 is blank, and it and any other number outside 0..31 should return an empty string so the caller draws nothing. Both helpers zero-pad the number to two digits in the file name.

The resource-size test has to treat the weather folder as 32 × 32, like commands. The test should check that every group path from 0 to 22 exists and that 23 maps to icon 0. It should check that weather 0..31 exist and that -1, 32 and 99 give empty paths.